On the station overview, the menus act on whichever camera was opened last, not on the tile the user picked. Nothing shows which camera a menu command will hit, and a tile's highlight goes away as soon as the focus moves to a menu or dialog. Clicking a tile should make it the chosen camera, even when the window is not active. The tile should stay visibly marked, and other parts of the station should learn of the change so the menus follow it.

Today StationOverview only writes m_current: in setCameraCount when the index falls out of range, in setCurrentTile, and in the event filter on FocusIn, on a left double-click and on Return/Enter. Nothing is told when the current tile changes, and the tiles themselves don't know they are chosen. Any visible mark is probably just the focus frame, so it goes away when focus leaves. A mouse press on a window that isn't active may not give focus, and in that case the click doesn't move m_current at all.

I'll route every one of these places through a single select(index). It sets each tile's selected flag (true only for index, so -1 clears them all). If the index is new, it stores it and emits currentChanged. That way the station window can bind the menus to the chosen camera while no camera is open. I'll also handle MouseButtonPress in the event filter so a click selects without needing focus. The tiles are always re-marked, but the signal fires only on a real change, so a second click on the same tile emits nothing.

OverviewTile needs setSelected/selected, and its paint should use the focus colour for the selected state. A test should click tile 1 and expect exactly one currentChanged(1). Clicking it again should emit nothing. Then, with focus moved to another widget, currentTile should stay 1 and only tile 1's edge should show COLOUR_FOCUS.